The `ppr` command can only print the bytes of PPR jobs built from a CSV table (`ppr --jobs FILE.csv --print`). It cannot send them to a control. Users want to give a port and serial settings and have every row's job go down the line in one run. The control can also drop the line partway, through CTS/DSR going off. Users need to choose in advance what happens then with `--on-drop ask|restart|next|stop`, so an unattended run ends cleanly rather than hanging or sending half a job. An unknown choice should be rejected as a usage error.

Right now the command-line tests for `ppr` cover only `--print` output, rows that fail to expand, a missing template, a few usage errors and the help output. The help entry in the command table advertises only `--jobs FILE.csv --print`. Nothing sends anything. The sending path I'm adding to `runPprCommand` (port, settings, character delay, drop policy) needs end-to-end coverage, and the help text needs to list the new options.

I'm testing through the real binary via `runDorvane`, not by poking the sender directly. What can go wrong here sits at the edges: option parsing, opening the port from a URL, applying a settings string like `115200,8,N,1`, and mapping a drop to an exit status and message. For the other end I'll use the `SimProcess` helper from the test support code. I start it with a temporary home and a `--receive-dir`, check `isUp()` and report `failure()` if it isn't, then pass its `url()` as `--port`.

The first test, the worked example, reuses `writeTemplates` and a two-row `jobs.csv` with lengths 120 and 90. It asserts an empty stderr, status 0, and the exact byte stream the simulated control stored. I pin that stream down as one constant. It should start with the `%` and head lines, then each row's `#1=` assignment with its `(LENGTH)` comment, the `G0 X0` body and the `M99` chain, with the blank lines between them exactly as the expected string spells out. Comparing the full bytes, not just a substring, catches wrong ordering, doubled chains or lost CR/LF.

The sim may split what it receives across several files in its receive directory. So I'll read every file, sorted by name, and concatenate them. Because the sim stores data asynchronously, I'll first wait with `QTest::qWaitFor` until at least the expected length has arrived, bounded by `kWaitMs`. Only then do I compare for equality, so extra trailing bytes still fail the test.

For drops, I'll have the sim turn CTS and DSR off after 3 characters. The line is then lost early in the first job. I run with `--on-drop stop` because `ask` would wait for an interactive answer and `restart` or `next` would need the line to come back. `stop` is the deterministic choice. The test expects status 1 and a stderr containing "Terminale scollegato". I'll also add a usage-error row for `--on-drop later`, so an unknown policy word is rejected before any port is touched.

Beyond the tests, the help string for `ppr` in the command table should show the full synopsis: `--port`, `--settings`, `--char-delay MS`, `--on-drop ask|restart|next|stop` and `--print`, with `--print` described as only showing the bytes. `pprUsage` probably needs the same update, and I should check that it matches what the parser accepts.